Statement and blob handles are managed by hand at each place that uses them. The dataset code allocates a raw statement handle, bumps the open-handle count itself, and repeats the release bookkeeping in its free and forget paths. Every new caller has to get all of this exactly right, and a missed release or a failed close on an error path leaves the handle count wrong or a handle open. I want each statement and blob handle to own its lifetime, so the counts stay accurate and nothing stays open once its owner goes away.

Today `TIBCustomDataSet::Impl::prepare` calls `isc_dsql_allocate_statement` into a local handle, copies it into `Statement::handle` and calls `fb::handleOpened`. `freeStatement` calls `fb::handleReleased` and then calls `isc_dsql_free_statement` only if `db->Connected()`. `forgetStatements` releases the count and zeroes the handle. That is three places that must agree, and nothing frees the handle if a `Statement` is destroyed without going through them. Blob handles probably have the same problem wherever they are opened; that code still needs a look. So I'm adding small owning wrappers next to the existing transaction wrapper in `fb`, which also keeps the count with the open and close calls.

For a statement I store a pointer to the attachment handle. `free` can then decide for itself whether to call the library: it calls only when that pointer is set and still nonzero, which replaces the `Connected()` check, since a detach frees its statements on the server. I pass a copy of the handle to `isc_dsql_free_statement` and then run `forget`, so the count drops exactly once however the library treats the handle. `free` returns whether the library was called, which lets `freeStatement` trace "[Free statement]" only in that case, as it does now. `forget` stays for attachments that are gone or about to be destroyed, where even reading the stored pointer would be wrong. `closeCursor` switches to `allocated()`, and `prepare` uses `handlePtr()` for the prepare and describe calls.

For a blob, `close` zeroes the handle and drops the count even when `isc_close_blob` fails, because the transaction's end releases it then. `open` and `create` cancel any blob still held before reusing the slot. The destructor cancels and ignores errors. Tests should check that the count goes up on allocate and open, and goes down exactly once on free, forget, close, cancel and destruction. They should also check that free after a detach makes no library call, and that a failed close still leaves the count balanced.